Every frame, the composition tests each pixel of every row to see whether its particle has been released yet, even early in the effect when few pixels are. It should be able to skip the unreleased parts of a row cheaply. Any faster path must give exactly the same answer as comparing the frame time with each cell's stored release time. That has to hold for every row and every frame time, and for negative, zero, NaN and infinite spread speeds, triggers outside the frame or at integer extremes, and padded strides. Otherwise frames would visibly change.

Right now the composition's ComposeRow walks the whole row two pixels at a time. For every pixel it loads release_time and computes t = t0 − release_time. It keeps the pixel only where t > 0. Rows that are entirely unreleased, or mostly so, still cost a full pass. The field builder already knows what it formed the release times from: width, trigger position and spread speed. Release times grow with distance from the trigger, or fall with it when the speed is negative. So on each row the released columns form one run around the trigger column, or the complement of that run. I want a ReleasedColumns(y, t0) query that returns begin, end and an outside flag. ComposeRun can then cover just that range. To support it, BuildParticleField records a field_shape.

I could instead scan the stored cells for the boundaries. But that reads the row the fast path is meant to skip. Working the span out from the settings is cheap. Its danger is drifting from the stored doubles at the boundary columns. So the test must compare the span against the cells themselves, not against a formula.

The test builds a field for a set of shapes. A stride larger than the width leaves padding columns, and the test ignores them. The shapes cover: positive and negative speeds; a trigger far outside the frame; zero, NaN and ±infinity speeds; kIntMin and kIntMax triggers with huge speeds; a tiny 1e-300 speed; and a one-column frame. For frame times it uses a few fixed values (−3, 0, 1, 1e12) plus, for every finite release time of modest size, its floor and the integers on either side. Those are exactly the times where a boundary column flips.

For every row and column, the test checks that t0 − release_time > 0 agrees with the membership in the span XOR outside. It reports only the first few mismatches per shape, so a broken boundary does not flood the output. It frees the field at the end. NaN cells must come out unreleased, because t > 0 is false for them. The special speeds probably need their own cases in ReleasedColumns, and this test is where they get pinned.